The binomial sampler's tests today pin exact variates on a fixed stream and check degenerate inputs, but nothing checks that the draws actually follow the Binomial(n, p) distribution. That applies to both the inversion path and the BTRD path, including the reflection used when p is above one half. A subtle error in a rarely taken branch would pass unnoticed. I want statistical coverage that reaches every branch with a controlled false-failure rate. I also want confirmation that the multinomial draw gives identical counts whether the binomial chain is prepared once up front or prepared on each call.

The existing tests around drawBinomial pin specific variates from a fixed PhiloxStream and check that degenerate probabilities and sizes need no deviate. Pinned variates catch regressions, but they say nothing about correctness. If the pinned values were produced by a sampler with a wrong squeeze bound or a bad Stirling correction, the test would simply lock the error in. The sampler has several distinct paths: inversion for small n·p, which in turn behaves differently below and above its step limit; BTRD near the mode, using ratios of neighbouring probabilities; BTRD far from the mode, using the squeeze and Stirling's formula; and reflection for p above one half. Each path needs its own distributional check.

I'll use Pearson's chi-square test against exact binomial probabilities, computed in log space with lgamma and log1p. That keeps n = 100000 from overflowing. Cells are pooled left to right until each expects at least 5. Any tail residue that never reaches 5 is folded into the last cell, so the tail mass is not dropped. The statistic has mean d and variance about 2d. A bound of d + 5·sqrt(2d) gives roughly one failure in 10^4 per case, and with a fixed seed the test is deterministic anyway. A Kolmogorov–Smirnov test is the obvious alternative, but it is awkward for discrete distributions and weak in the tails. The chi-square test with exact probabilities is the more direct fit.

The cases come from a parameterized suite so each branch shows up by name. They are:
- n=12, p=0.35, for inversion with few trials.
- n=100000, p=0.00008, for inversion far above the step limit.
- n=50, p=0.9, for reflected inversion.
- n=21, p=0.5, for p exactly one half.
- n=60, p=0.4, for BTRD near the mode.
- n=5000, p=0.3, for BTRD far from the mode.
- n=200, p=0.93, for reflected BTRD.

I should check that these parameters really land in the intended branches given the sampler's thresholds. I'm inferring that from the mean n·p and from the step limit, and the implementation needs a look to confirm it.

Each test draws 100000 variates, using the prepareBinomial form of drawBinomial. Each variate is asserted to lie in [0, n] before it is counted, so an out-of-range value fails cleanly instead of indexing past the count vector. For n = 100000 the count vector has 100001 entries. That is fine for memory, and most of those cells get pooled.

The second test concerns the multinomial path. drawMultinomialByBinomials accepts either raw conditional proportions or a prepared chain of BinomialProbability. The runs use the prepared chain, so the two forms must be interchangeable draw for draw, not merely in distribution. The test computes q with conditionalProportions and builds the chain with prepareChain. It then draws from two identically seeded streams and compares the count vectors for n of 1, 40, 3000 and 1000000. Those sizes push the per-category binomials across both algorithms. The distribution p is symmetric and includes small tails, so later categories see small conditional n·p and hit inversion. Exact equality is the right assertion here, because any difference in consumed deviates would show up.

The overloads that take std::span of BinomialProbability and of double must both exist for this to compile. If one is missing, that is the piece to add alongside these tests.